The two-point-set kernels (pairwise distance matrix and hard closest-point, forward and VJP) call their point counts `n` and `m`. The closest-point kernels carry comments that say the wrong set is `m`, so it is easy to pass the wrong count. Overflow of expected sizes is handled by a bool-plus-out-parameter pattern and a local "fits" helper that repeats what the shared length checks should do. Please make the naming say which set is which and use one clear overflow-aware size check. Error messages and results must stay exactly the same.

Today `TwoPointSets` reads the second-to-last extent of each input into `n` (input 0) and `m` (input 1). It builds the two batch views and unifies their batch counts. In the matrix kernels input 0 is A and input 1 is B. In the closest-point kernels input 0 holds the queries and input 1 the reference points. Yet both closest-point kernels say "queries (m per block in `a`)", while the code uses `s.n` for the queries and `s.m` for the references. The code is right and the comment is wrong. That mismatch is the real hazard: a reader who trusts the comment will index with the wrong count. So I'm renaming the fields `a_count` and `b_count`, fixing the comments, and stating on the struct which role each input plays.

The size checks work awkwardly. `matrix_size` returns a bool and fills two out-parameters. The closest kernels call `checked_product` directly. Then `points_detail::check_count` takes that bool and either calls `check_length` or fails with the same text. That helper only exists because `check_length` takes a plain count. An optional count says "this size, or it overflowed" in one value. So I want `check_length` to take a `std::optional<size_t>` and fail with the given text when it is empty. I also want a `checked_size` that returns an optional product. I'll need to confirm or add both in the shared helper code and check the other callers of `check_length` still compile. Then `check_count` goes away. The struct offers `matrix_per_batch` (a_count × b_count) and `per_first_point` (batch × a_count). The matrix total comes from chaining `checked_size(s.batch, *per_batch)` only when the per-batch product fits.

I could keep the bool form and just rename the fields. But the bool form is what produced two overflow code paths. The optional form makes it hard to use a size without having checked it.

The helpers `offset_a` and `offset_b` return 0 when that view's batch count is 1, and otherwise `k * 2 * count`. That is really a property of the batch view, so I'll use `a.offset(k)` and `b.offset(k)` on `BatchView`. I need to verify, or add, that `offset` has exactly this rule, including the zero offset for a broadcast view. Otherwise the VJPs would write gradients for a broadcast operand to the wrong place.

Edge cases: every dereference of `*per_batch` or `*total` must come after a `check_length` that has already failed on nullopt. That holds in both VJPs, where `*per_batch` indexes the cotangent rows in the pairwise one and `*total` goes to `check_residual_indices` in the closest-point one, and in the forward loops. When the batch count is 0, the forward kernels still check lengths first (expecting 0) and then return early, as before. The overflow failure text must stay "output length mismatch", "cotangent length mismatch" and "residual/cotangent length mismatch", unchanged. The closest-point forward still checks both outputs against the same total. The VJP still checks in[3] before in[2].

Tests should cover these cases:
- Shapes whose matrix size overflows, expecting the same failure message as a plain length mismatch.
- A broadcast case where one operand has batch count 1, checking that its gradients accumulate into the single block.
- A closest-point case with different query and reference counts, so that swapping the counts changes the output lengths and the index bound.
- A zero-batch case that passes the length check and writes nothing.